Converting an old-format ledger file can bring the whole program down or leave it stuck forever. A damaged file can crash libmdb or send it round an endless loop, for example through a memo chain that points to itself. Either way the conversion never reports anything. A damaged old file should instead end in a clear conversion failure, with nothing on disk changed, and the user should still be able to cancel while the reading is stuck.

Right now SecondReading opens a JetReader on the calling thread and keeps it in m_file. It then runs readOldBooks(*m_file, tick) through std::async, so libmdb works inside our own process. If libmdb crashes, we crash with it. If it loops, the future never resolves, and the tick that checks m_stop is never reached. Cancelling on another thread can't help, because the tick never runs and there is nothing to interrupt. The fix is to move the reading into a child process of the same program and have the parent wait for it. readOldBooks(path, tick) now does that. Its tick is also called while the child shows no progress, so m_stop can still throw Cancelled while the child is stuck.

In this file, SecondReading passes the source path into the async lambda and no longer keeps a JetReader, so the JetReader include goes away. Each entry point (the app, the test main, the bench) has to recognise the child invocation first. Tests should cover three cases: a crash gives "意外結束", a memo loop gives "沒有進展", and an unclosed file whose stored row count is 0 is still caught by the count of rows on its data pages. Each should be checked both in place and as a copy, plus cancelling promptly while the reader is stuck.